The test ASaveShowsInTheListingAFileItMadeAgainAndTheNewSize is flaky. After deleting gone.html and refreshing, it waits for any new listing and then requires the file to be absent. A stale listing that was requested before the delete can arrive first and fail the test. The test should wait until the refreshed listing is in.

Today the test removes gone.html from disk, records listing_count() and calls refresh(). It then waits up to 30000 ms for the count to pass the recorded value and asserts once that gone.html is not listed. The count only shows that some listing arrived, not which one. A listing asked for before fs::remove can still be in flight. If it lands first, it bumps the count and still contains gone.html, so the assertion fails even though the refresh's own listing follows right after.

I'll fold both parts into the waitFor predicate: the count has grown and gone.html is not listed. That tolerates the stale reply and still fails if the file never leaves the listing. Waiting for exactly count plus two would be wrong, because whether a stale listing exists at all depends on timing. Nearby files are replacing fixed qWait sleeps with settleMainQueue. That does not apply here, since this is a condition to wait for, not a quiet period.